The speech button sends whatever sits at the speech file's name once the recorder goes idle, whatever happened. A recording the back end fails on is still sent, and so is a stale file from an earlier search when nothing new was written. A jammed key or stuck line keeps recording until the disk fills. The recorder also writes through whatever already occupies that name. Recordings should go only into a fresh file of their own, stop at a maximum length, and be refused unsent, without asking the service, when they fail, run too long or cannot get their own file.

Today the constructor wires both sources' press-and-hold straight to AudioRecorder::record, with the output location fixed once to speechFilePath. In onStatusChanged, every UnloadedStatus emits recordingFinished and then calls m_speechToText->recognize(speechFilePath). Nothing checks whether this recorder wrote that file, whether it wrote it completely, or how long it ran. A back-end error, or a record() that never left the idle status, still ends in recognize on whatever bytes happen to be at that name.

The recorder wrapper is gaining what I need. It gets a failed(errorText) signal, after which UnloadedStatus follows even if the status never left it. It gets setLongestDuration, which stops the recording itself and emits longestDurationReached first. So the button can keep the recorder's status as its single end-of-recording event and only needs to remember how each recording ended. I will keep a small Ending value (Sent, Failed, TooLong), set to Sent when a recording starts. The failed handler moves it to Failed. The duration handler moves it to TooLong only while it is still Sent, so a failure keeps priority. When the status returns to Unloaded, the button sends the file only when the value is still Sent. Otherwise it emits recordUnrecognized(false), because the service was never asked. The limit comes from KvSpeechToText::longestRecording, so the service side and the button agree on it.

To make sure the recorder writes only into a file we made, I will not reuse the fixed path from the constructor. startRecording creates the file with RegularFile::create and keeps the descriptor in m_fileFd. It then points the recorder at RegularFile::descriptorPath(fd), which probably names the open descriptor rather than the name, so whatever is later put at the name cannot redirect the writing. A simpler idea, checking the file at the name after recording, would examine something the recorder may not have written. If the file cannot be created, the recording is refused with the strerror text logged, and recordUnrecognized(false) is emitted right away.

The descriptor also tells me whether a recording is ours. The failed and longest-duration handlers ignore events while m_fileFd is negative. In onStatusChanged I note whether one was open before closing it. Only then is there a verdict: an Unloaded status with no file of ours neither sends nor refuses. startRecording first returns if the recorder is not Unloaded, which covers the other source's hold and a recording still closing. Before opening anything it calls closeFile, in case an earlier record() never left idle. It also calls m_speechToText->supersede(), because the passenger is now on a new search and an older pending reply should not land. The destructor closes any file still open.

The connection order in the constructor keeps its meaning: on a hold the recorder still starts, now through startRecording, before pressAndHold is passed on, and on a release it stops before released is. The release wiring to AudioRecorder::stop stays the same. This needs the unistd, errno and cstring headers, QDebug, and the new member and slot declarations in the header.

Tests should pin down several things. A recording made while something else occupies the file's name is refused unsent and leaves that thing untouched. A back-end error mid-recording ends with recordingFinished followed by recordUnrecognized(false), with no request to the service. Holding past the limit stops the recording by itself and refuses it. The existing too-short refusal should also record that the service was not asked. The test fixture will record the boolean passed to each recordUnrecognized to make that checkable.